A check that finds many errors holds a lot of memory. Every document with errors keeps whole copies of its record and title attribute sets for as long as its errors are kept, and each error entry also carries its own strings. Errors found in large bases should take far less memory, with what the error list shows and how it filters unchanged.

Right now the helper in compare_attributes that adds errors makes a shared_ptr to a full AttributeSet copy of the record and of the title the first time an error is added. Later errors of the same document reuse that copy, and TitleChanged resets the title pointer. Those pointers are passed into CheckResults::AddError, which builds an ErrorEntry holding them along with owned strings. Each frozen set is a full AttributeSet object with its own allocations, so the memory adds up across a whole base. I plan to freeze a set into a single packed block of bytes instead: a few counts, the dates, the end offsets of the texts, then the texts. Copies share that one block. Empty stays a real state, via default or nullptr construction, and operator bool keeps the "make it on first use" checks working.

In this file only the includes, the member types, the title reset and the construction calls change. The title is reset by assigning an empty snapshot. The record snapshot is still made once and reused. Elsewhere, ErrorEntry, AddError's signature and the error list storage have to change too. Tests should check that ToSet on a snapshot gives back the original set, and that FindText and Text agree with each other. They should also check that errors of one document share a snapshot (SharesWith), and that a title change produces a new one.